Decoding the Layer III spectrum is one of the hottest paths in the decoder, and it is slow. Every Huffman code in the big-values and count1 regions is read one bit at a time through the shared bit reader, with a call and a tree step per bit. I want this part of the decoder to be much faster while producing exactly the same samples for every stream. That includes corrupt or truncated granules. The bit budget rules, the error return and the final reader position must behave as they do now.

Right now `DecodeImpl` calls `WalkTree` for every big-values pair. It takes one `Get1Bit()` per tree level and decrements `budget` each time. Linbits go through `GetBits` and sign bits through `Get1Bit()`. The count1 loop walks its own tree inline, one bit at a time. If `budget` would go negative partway through a code, it sets it to 0 and treats the symbol as 0, but the bits it has already read stay consumed. The cost is a function call, a shared-state update and a data-dependent branch for every bit of every code. A granule can hold up to 288 pairs, so this adds up.

I don't want to restructure the trees. Instead I'll add a first-level lookup for each table. For every value of the next 8 bits it stores either the leaf and its code length packed as len << 8 | leaf, or a flag with the tree node reached after those 8 bits. Longer codes then continue walking the same tree by the same layout rule, from the 32 bits already peeked. Codes are at most 19 bits, so one peek covers them. Several tables share a tree, so at init I build one lookup per distinct tree pointer and point the others at it. Leaves must fit in 8 bits and node indices in 15; both hold for these trees. I need a bit source cheaper than `g_bits`, so a local cursor holds a byte pointer and a bit position. It loads 8 bytes with memcpy, byte-swaps them, and shifts. This relies on `__builtin_bswap64` and a little-endian host, and I should confirm both fit the project's targets.

The cursor always reads 8 bytes past its position, which can reach past the granule's data. The worst-case slack calculation must therefore change its lookahead term from 3 bytes to 8. The static_assert against `kSlackSize` still has to hold, and I'll check that constant's value.

In the big-values loop the budget accounting keeps its shape. The code length replaces the per-bit decrements, and linbits and sign bits are still charged the same way. In count1 I'll compare the full code length to the budget before consuming anything. If the code doesn't fit, the budget drops to 0 and the symbol is 0, which is what the cut path produced before. The only difference is that the partial bits are no longer consumed. That doesn't matter, because the loop ends and on success the reader is reset to `endP`/`endBit` anyway.

The error path is where the reader's position does matter. Before, `g_bits` had moved along with every read. Now, when `budget < 0`, I have to write the cursor back into `g_bits.p` and `g_bits.bit` before returning 1, so the caller sees the same place it used to. The lookup tables are built in `InitLayer3SpectrumTables`, so they must be ready before any decode, as the power and gain tables already are.

A test should decode a varied set of streams through both paths and compare the output bit for bit. The set should cover every table_select including the linbits tables, count1 tables A and B, and mixed and short blocks. It also needs granules whose count1 region ends with a code longer than the remaining budget, and a runaway granule that overruns its budget. For that last case the test should check the return value and the `g_bits` position after the error return. A direct check that each lookup entry agrees with a plain tree walk for all 256 prefixes of every table is also cheap and worth having.